Today one missing sound archive, or one missing or damaged effect entry in sound8.BIN or sound2.BIN, makes loading the whole effect bank fail with EDDSD. That can stop the game over a single bad sound. Each effect should load on its own. A bad one should stay silent and leave a log line naming its archive and entry, and the other effects should still play.

Right now the TSoundEffect constructor runs a simple loop over all sixty effects and calls LoadWaveArchive for each one from <dataDir>/sound8.BIN (indices 0..37) or sound2.BIN. The header says a missing archive or entry raises EDDSD when the device is available, so one bad file takes down the whole bank. I'll keep the old path when the device is not available. Otherwise I'll check whether each archive exists. If one is missing I log it once and skip every effect it holds, without retrying. I'll put a try/catch around each LoadWaveArchive call. A wave that comes back Empty() also counts as bad and gets reset. Every log line for an entry starts with "archive: entry name: ".

The waves that stay null leak into other code. Play has to return early when waves_[index] is null, and the Wave() comment should say it can return null. Any other caller of Wave() probably needs a look for null too. The test should build a sound8.BIN with one entry missing and one truncated RIFF entry, and leave sound2.BIN out entirely. It should check that exactly those effects, plus all of 38..59, are null. It should find each log line, and show that playing a silent effect leaves its channel idle while a good effect plays.